The phone-cell text helper comes in two overloads. One takes a Document and the other takes a DocumentKind, and the Document one only forwards the document's kind. Two entry points for the same thing make the header noisier and invite drift. Keep only the kind-based form, with callers and behaviour unchanged.

Today the header declares PhoneCellText twice. The const Document& overload exists only to call the DocumentKind overload with doc.kind. Its one caller that I know of is SetPhoneCell, which fills a local string through it and then stores that string with SetPoiCell in kColPhone. The Document overload adds nothing, and it blurs the point that the text depends only on the kind. That point is what makes the helper usable from any thread without touching a document. I'll drop the Document overload and have SetPhoneCell call PhoneCellText(doc.kind, ...) directly. I'll also fold the two header comments into one that states the thread-independence. SetCommentCell's helper already follows this kind-only pattern.

Other callers of the Document overload would stop compiling, so I need to search the project for them and switch each to doc.kind. Behaviour stays identical. A test should check that SetPhoneCell still stores exactly what PhoneCellText(kind, text) produces, for each DocumentKind.